The SAX-style XML loader, like the surrounding SVG code, still uses C-style casts everywhere. These include byte and code-point conversions in the UTF-8 reader and writer, allocation results, user-data pointers, and the input buffer handed to the reader. Such casts are hard to search for and hide what kind of conversion is meant. They also draw warnings from the C++ checks we want to turn on. Each conversion should state its intent explicitly, with no change to parsing behaviour, messages or output. That way the code can be built cleanly under stricter warnings and be reviewed with confidence.

The loader is written in C++ but still converts types the C way. SaxGetc turns the lead byte or decoded code point into an int with a parenthesised cast. SaxBufAdd encodes a code point into one to four UTF-8 bytes, with a char cast on every byte. SaxBufInit, SaxBufGrow and ShadowMake cast the void pointers from vroxmalloc and vroxRealloc to their element types. ShadowOf does the same with the user data from mxmlGetUserData. SvgSaxLoadString builds the reader from the raw buffer pointer and also casts the stop flag to a const int32_t pointer. None of this is wrong at run time. The trouble is that a C cast will quietly act as a reinterpret or const cast when a static conversion was meant, and stricter warning sets flag every one of them.

The plan is to replace each C cast with the narrowest named C++ cast that does the same job. Numeric narrowing and widening become static_cast: the int and uint32_t code-point conversions, the char byte stores, the length computed from strlen, and the integer value passed to mxmlNewInteger. Conversions from void pointers also become static_cast, because that is well-defined and says exactly what happens. The one place that really reinterprets memory is the input buffer seen as unsigned bytes, and it gets reinterpret_cast. That cast should stand out. A blanket reinterpret_cast everywhere would throw away the distinction this work is meant to make.

I need to be careful that each result stays identical. In SaxBufGrow the widening to uint64_t must still happen before the multiplication by two, so the cast goes on b.size alone, not on the product. In SaxEntity the limit check compares n against sizeof name minus one. Casting sizeof to int first and then subtracting gives the same value, because sizeof name is a small constant. In SaxBufAddText the conversion to unsigned char before SaxBufAdd must stay. Otherwise bytes at or above 0x80 would sign-extend into negative code points. The message argument in SaxEntity stays an unsigned cast, since the format uses %02x. ShadowMake keeps its guard that bytes is at most 0x7FFFFFFF before narrowing to int. Only the line layout changes.

The stop flag is a void pointer cast to a const int32_t pointer. static_cast can add const, so it is enough here. Where the flag's type comes from still needs a look, to make sure it is not already const-qualified in a way that would need const_cast. The reader's aggregate initialiser now wraps because of the longer casts. Its member order must stay pointer, length, position, state.

The same conversion applies in the neighbouring modules, so the warning can be enabled project-wide. That covers the stop-flag setter, the range copier and integer reader, the colour parsers, the shape writer with its float and radius conversions, and the dash writer's coordinate stores. Any remaining C casts in files I have not touched probably also need converting before the stricter flag is switched on.

Because behaviour must not move, tests should pin down the edge values around each cast. Code points at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 should round-trip through SaxGetc and SaxBufAdd. A byte-order mark should still be skipped. Control characters should still be rejected with the same message. Input text with high bytes should pass through SaxBufAddText unchanged. An entity name of maximum length should still be accepted, and one longer should fail. An integer node should still get the parsed value. A buffer grown past several doublings should keep its contents. Finally, loading a sample SVG should give node trees identical to those from the current build.